Building a package currently writes straight to its final name. If the run fails part way, a broken or half-written package can be left in the game folder where it looks like a real one. I want a failed run to leave nothing stray beside the archives. The error should still name the package, and the dialog should still be ready for another try. A later successful run must then produce a normal package file. This matters because users cannot tell a broken package from a good one.

The dialog's retry test triggers its file error by turning PAK0.PAK into a directory. That stops the run at the first read, before any package data exists, so the test cannot show whether a failure late in the run cleans up after itself. Its check that Package() does not exist is trivially true in that setup. Once the package is assembled under a temporary name and only given its real name at the end, the interesting failure is that last step.

So I make the test fail exactly there. I create a directory at Package(), which lets every read and write succeed but leaves the finished package unable to take its name. The message should still begin with "Error accessing Quake.wad", so users see the package name and not the temporary one. The writer probably has to report the failed rename under that name, and I still need to check that. After the error, Package() must still be a directory, and the game folder must hold exactly three entries. That count pins down that the temporary file was removed and not left beside the archives. The existing checks still hold: the Begin button is enabled, the pointer is shown, the animation is hidden, the status is back to FoundText, progress is 0, and the dialog is idle.

For the retry, I remove the directory and run again. The summary must report 4, and Package() must now be a regular file, not just something that exists, since a directory would also satisfy an existence check.